The recent-sends card shows every piece of user-facing text as a fixed English string. This covers the "More" button, the menu items, the "File moved or deleted" and "Sent to …" subtitles, the design facts line, and the drag tooltip. None of it can be translated. The stitch and colour counts choose between singular and plural with an English-only rule, and several sentences are built by gluing fragments together, so a translator could not reorder them. The card should be fully translatable, with correct plurals in every language. It should match the rest of the interface, which is getting the same treatment.

Right now RecentSendCard builds all of its visible text from QStringLiteral. The tooltip and accessible name of the "More" button use it. So do the three menu actions ("Send Again", "Show in Folder", "Remove from Recents") and the notice shown when no file manager can reveal the file. subtitleFor returns either "File moved or deleted" or "Sent to " concatenated with the machine name and timeSuffix(). designFacts joins the size text, a stitch count and a colour count with " · ". The counts come from a small helper, counted, which picks "stitch"/"stitches" by testing whether the count equals one. describe builds the drag tooltip by wrapping fileName() between two literal halves.

There are two separate problems. Literals never reach the translation system. Concatenated fragments also fix English word order, and counted's one-versus-many rule fails for languages with several plural forms or none. Since RecentSendCard is a QObject subclass, tr() is available directly and gives the strings the class name as context. The same move is under way in MachineRow, DropZone and MachineInfoView, so I'll follow their conventions. Each sentence becomes a single tr() string with %1 placeholders. Where a placeholder's meaning is unclear, I add a disambiguation comment, as DropZone does for "to %1".

For the counts, I'll drop counted entirely and use tr("%n stitches", nullptr, n) and tr("%n colours", nullptr, n). Qt's numerus handling then lets each language supply its own plural forms. The English build needs an English .ts file carrying the singular forms, or it will say "1 stitches". That file is something to check or add. tr takes an int for n, while stitchCount and colorCount are qint64, so I cast. Design stitch counts fit comfortably in an int, so the narrowing is harmless in practice. With counted gone, the anonymous namespace keeps only the size constants.

The facts line becomes tr("%1 · %2 · %3") with a comment saying it holds a design's size, stitches and colours. I fill it with a single multi-argument arg call. Chained arg calls would re-scan substituted text, and a size string containing "%" could then be misread as a placeholder. The multi-arg form avoids that. The separator stays inside the translatable string, so a locale can change punctuation or order. In the subtitle, I keep timeSuffix() appended outside the translation. That way I don't have to touch that helper now. The comment tells translators that " · " and the time follow "Sent to %1". The final branch returns m_entry.message unchanged. That text comes from the send log rather than this widget, so it is out of scope here.

The drag tooltip becomes tr("Drag onto the drop zone to send %1 again").arg(fileName()). A file name containing "%1" is safe here, because arg substitutes only once. The notice passed to showNotice is captured inside a lambda, and tr still resolves fine because tr is a static member of the class. Menu actions are created lazily in actionsMenu, so they are translated at first use. That is fine as long as a translator is installed before the card is built.

For testing, a unit test should pin down designFacts under the default (untranslated) locale. It should produce the size, then "N stitches" and "N colours" joined by " · ". With the English plural translation loaded, a count of one should read "1 stitch". The subtitle for a successful entry should still read "Sent to <machine>" followed by the time suffix. The tooltip should still contain the file name in place. Finally, running lupdate should extract every new string with RecentSendCard context and plural markers on the two count strings.